End caps of open surfaces are built even when the boundary line they close lies straight, or nearly so. Such an outline encloses no real area. It can only ever be seen edge-on, yet triangulating it produces a quadratic number of sliver triangles in the count of its points. That wastes geometry and time and may produce degenerate render nodes. A flat end face should only be created when its outline actually encloses area relative to its size. Collinear or near-collinear boundaries should yield no cap at all, the same as a ring with fewer than three points.

BuildCapPolygon evaluates the boundary into a ring of points through EvaluateCurvePoints. It drops the duplicated closing point when the line is closed. It gives up only if fewer than three points remain. After that it optionally reverses the ring, accumulates a normal, and triangulates. A boundary line lying straight passes that check easily, since it has many points. The triangulation then fills a zero-area polygon with slivers, at a cost of roughly the square of its points. I want an early return for outlines that enclose no area. The natural place is next to the existing size check, so the cap is simply not created.

The test is twice the vector area of the closed polygon, the sum of cross products of consecutive points. I compare its magnitude against the square of the ring's bounding-box extent. An absolute threshold would break with scale, so I use a relative tolerance of 1e-6 of size squared. Two precision points matter. I compute in double rather than the float Vector3 components. I also take coordinates relative to the first point, so that a small face far from the origin does not lose its area to cancellation in the sum. The bounding box is tracked in the same relative coordinates, starting from zero, which is fine because the origin point is itself in the ring. std::hypot with three arguments and std::array need their headers, so I add <array>. The existing normal accumulation later on might look reusable, but it runs after the reversal and in float. Checking before any of that keeps things simpler.

Edge cases are a ring where all points coincide, and a collinear but closed ring. When all points coincide, size is zero and the area is zero, so the `<=` still rejects it. For a closed collinear ring, the wrap-around index handles the closing edge. A test should cover three things. A straight boundary line must yield a null cap. A genuine planar loop far from the origin must still produce a node. A thin but real face well above the tolerance must still be kept.